The type-25 column base, with traverses, anchor chairs and a middle stiffener, is set out from the plate's middle. When the traverse overhang, the plate length minus the rib, or the gusset offset comes out odd, the drawing gets half-millimetre positions. The chairs' two holes may then not be exactly 2 x_b apart, and the two dimensions either side of the middle rib may not add up to the plate length. Nothing checks whether the chairs are wide enough to hold the holes. The stiffener pair beside the web, which the plate design assumes, is never drawn or scheduled.

I want every set-out in whole millimetres, with dimension chains that close. The missing stiffeners should appear with their own mark. A detail whose chair holes sit too near the chair edges should be failed with the reason instead of drawn with impossible holes.

DrawDetail25 and DimDetail25 both place the traverses at L/2 ∓ P/2, where P = L + 4d + tc. They put the middle rib at L/2 ∓ tf/2 and hand NewGussetMark (L − h)/2. Each of these is a half of something, so it lands on a half millimetre whenever the thing halved is odd. The plan dimensions under the rib print R(L/2 − tf/2) twice. With half-even rounding, that pair need not sum with tf to L. ChairHolesAlong rounds tc/2, tc, P − tc and P − tc/2 each on its own through WholeMmHoles. So the two hole centres can drift apart from P − tc, which is the 2 x_b spacing the anchors were designed to.

My fix is to choose one reference point and derive everything else from it, instead of rounding each position separately. For the traverses, I take the left overhang as ceil((P − L)/2), so the odd millimetre goes on the left. The right end follows as xe1 + P. The first hole goes at ceil(tc/2), and the second is exactly P − tc further on. The rib's left face goes at floor((L − tf)/2), and the right-hand dimension becomes L − xm − tf, so the chain closes by construction. NewTraverseMark needs to know the overhang to label it, so it takes the new left-end value. That means its declaration and its other callers still need a look. The gusset offset is floored the same way. I put the traverses' left end, the holes and the rib in small helpers so the draw and dim routines cannot disagree.

The outer weld pieces beside the middle rib used L/2 − tf and L/2 + tf. I rewrite them as xm1 − tf/2 and xm2 + tf/2. For an even L − tf these give the same positions as before, and for an odd one they follow the moved rib. Next, I draw the middle stiffener between the flanges on each side of the web, floor((bf − tw)/2) wide, on the rib's axis. I mark it as a separate plate with quantity 2, tf × ws × hg. The plate panels were checked as halved by this stiffener, so leaving it off the drawing was a real omission.

For the hole check, the least edge distance is the smaller of two values. Across the chair it is (bf + 2tt − c)/2, and along it it is tc/2. I compare that against LeastHoleEdge(dh), with a small tolerance. If the holes do not fit, I skip DrawFourAnchorHoles and the elevation's DrawAnchorBolts. I note the failure through DetailScope::NoteFailure with HoleEdgeFailure and the text "BẢN ĐỠ NEO", the same way the plain base now reports its plate. The dimension chain then gives only tc, the gap and tc along the plan, and drops the hole chain across. When the holes do fit, DrawAnchorBolts now takes the chair thickness hc as its seat, so the callout's thread length reflects the plate the nut bears on.

Edge cases: the 1e-9 nudges stop ceil and floor from jumping on values that are already whole. bf − tw can be odd, and the stiffener is floored, like the existing rib width. When P ≤ L the overhang is zero or negative. The ceil still gives a whole position, and NewTraverseMark's min(L, P) handles the length.

Tests should cover several cases. With odd P − L, the traverse ends and hole centres should be whole and exactly P − tc apart. With odd L − tf, the two rib dimensions should sum with tf to L. The new stiffener mark text should appear with its floored width. With a narrow chair or a wide c, no holes or bolt callout should be drawn and the status should carry the failure reason. A run through a DetailScope, like the new DrawWithStatus helper, can check that the status is set.